When Link::connect() creates a new engine link and that link then fails to reach the running state, the dead link stays stored on the object. Every later connect() call finds that dead link instead of starting fresh, so retrying never recovers. A failed first attempt should leave the object as it was, letting retries work.

Right now connect() creates an engine link only when m_impl->linkId is 0, storing whatever sCreateEngineLink returns. It then switches on aLink_GetStatus to decide the result. If the link never becomes LINK_RUNNING, an error comes back but linkId stays set. The next call skips creation and checks status on the same dead link, so it fails again. My plan is to move the status-waiting part into a private helper, awaitRunning(), declared in the class header. connect() then records whether it made the link itself and calls aLink_Destroy on linkId when the wait fails.

The destroy must happen only for a link this call created. A link that already existed, from an earlier success or from elsewhere, should not be torn down just because one status check failed. I'm assuming aLink_Destroy takes a pointer so it can reset the stored id to zero. That needs a check, because the next attempt's creation depends on linkId being 0 again. A test should force a non-running status on the first connect and confirm the next connect makes a new link. It should also confirm an existing link survives a failed wait.